monitor-decode's error output is hard to act on and not always honest. A usage mistake dumps the whole usage text instead of one line. File and folder problems all come out the same way: a directory, a missing file and an unreadable file get the same vague message. A leftover from an interrupted write such as "DATB6186$" is listed as statistics. When show cannot read or decode some files, it exits non-zero with nothing on standard error. Each refusal should be one line naming the tool and the real reason, and incomplete output should be reported.

Right now `Usage` writes the message and then all of `kUsage` to standard error. Any usage mistake therefore produces many lines, and the reason is buried at the top. The rule I want for the command-line tools is one line on standard error that starts with the tool's name, nothing on standard output, and a non-zero exit. So `Usage` keeps its exit code of 2 but prints only the message, followed by a short pointer to `monitor-decode --help`.

The path checks are too coarse. `Unscramble` folds every failure into ": cannot read the file". `DecodeLog` says "no such file" whenever `fs::is_regular_file` is false, even if the path is a directory or a device. It says "not a directory" even when the folder does not exist. `Show` has the same "not a directory" problem. I'll write two small helpers that return a reason, or an empty string when the path is fine. One is for a file to be read and one is for a directory to be listed. Each calls `fs::status` with an error code. I check for `file_type::not_found` before looking at the error code, because a missing path can also set `ec`, and I want that case to say "no such file" or "no such directory" rather than print a system message. After that I check the type. Last, I actually try to open the file or iterate the directory. Permission problems often pass the status check, and only the open or listing reveals them. Returning a string keeps each call site except the data folder's in `Show` down to a single prefixed `Fail`.

In `Unscramble`, `ReadAll` can still fail after the helper passes, for example in a race. It gets its own "cannot be read" line. In `Show`, the data folder keeps its helpful hint "no data directory (has the host run?)" for the not-found case only. Any other problem with it, such as being a plain file or unreadable, reports the helper's reason instead.

`Describe` has an ordering bug. "DATB6186$" starts with "DATB" and has no dot, so it matches the statistics test before the trailing-'$' test ever runs. The same happens to a DATA leftover. Moving the '$' check to the top makes these leftovers show as "interrupted container file". That also keeps them away from the decoding path meant for the real file they were supposed to replace. A comment should explain why the order matters.

`Show` currently sets `result = 1` when a file cannot be read or decoded, then returns quietly. The listing on standard output marks the bad files, but a script that only looks at standard error cannot see that the output is incomplete. I'll count the failures and, after the scratch folder is removed, end with one `Fail` line naming the data folder and the number of files that could not be read or decoded. The scratch cleanup stays before that return, so the decoding copies still don't outlive the run.

A test should run each bad input as a child process. It should check the exit code, empty standard output, exactly one newline on standard error, the "monitor-decode: " prefix, a fragment of the expected reason, and an unchanged snapshot of the scratch tree. The cases to cover are no command, an unknown command or option, a directory or missing path given as FILE, a regular file given as the host folder, a host without Data/MONDAT, and a non-container given to unscramble. `Describe` on a "$" name should be pinned separately. The partial-failure path of `show` prints a listing on standard output, so it needs its own check of the final standard-error line rather than a row in the no-output table.